The palette builders in the viewer core only hand back new palettes: a gray one, an optional pseudo-colour one, and one built from red, green and blue tables. The viewer state now keeps its palette as a member, so every reset or display setup has to build a whole palette and copy it over. I want these palettes written straight into a caller's existing palette. An unknown pseudo-colour type must report failure and leave that palette untouched. Plain gray construction should remain available.

Right now grayPalette, pseudoPalette and paletteFromTables each build a local Palette and return it, with pseudoPalette returning std::nullopt when colorType is below 0 or at least kPseudoColorTypes. The new controller keeps view.palette and refills it in resetView and in SetupDisplay, so returning values means building a temporary and copying 256 entries each time, plus an optional check for the pseudo case. I will turn the three builders into SetGrayPalette, SetPseudoPalette and SetPaletteFromTables, which take a Palette reference. SetPseudoPalette returns a bool, and its range check runs before anything is written, so a false result really leaves the palette as it was. That matches the header's promise better than an optional would. I keep grayPalette as a thin wrapper over SetGrayPalette, because building a fresh gray palette is still handy in tests and elsewhere.

SetPaletteFromTables starts by setting the palette to gray, so whatever the palette held before has no effect. The table bounds stay as they are. The last index is min(size - 1, 254), and an empty table gives 0, so its loop does not run. Entry 0 is never taken from a table. The palette header needs the new declarations. Tests that called the old functions need either local helpers rebuilt on the setters or direct calls. Tests should check that a false return leaves a prefilled palette unchanged, that the table version ignores the prior contents, and that the gray identity still holds.